When a line ends at an interchange, or two lines cross at one, and a neighbouring station sits only a grid step away, the schematic can draw that neighbour's station almost on top of one of the interchange's stations. The interchange's stations cannot all share one node, and the station pushed off it can come close to or touch the next place. Where the line has room, stations of two different places should stand at least a line separation plus one unit apart. Each station of the same place should keep its own spot. Otherwise the map reads wrongly.

The existing cases cover a cross, a station beside a crossing, two lines turning where they cross, and a line beside an interchange. For each one, the test checks that every stretch is drawn at a multiple of 45 degrees and that no station sits on another station or on another line. None of them puts an interchange's neighbour only one grid step away along a second line. That is the tight spot. When two chains meet at a place, that place gets one station per chain. Those stations probably cannot both occupy the single grid node, so one gets moved aside. If the next station along is only a step away, the moved station can land next to it, or nearly on it, and the current checks have no minimum distance that would catch this.

I will build two requests on a 60 by 60 box, using the same constructor shape as the other cases. In the first, a horizontal line runs through places 0, 1 and 2. A second line comes down through 3 and 4 and ends at place 1, with 4 at (30,25), one step above 1 at (30,30). In the second, the vertical line carries on through 1 to 5 and 6, so 4 and 5 both sit a step from the interchange. From the coordinates, the grid step is probably the 5 in the constructor and the separation the 3. The test reads the separation from `request.separation`, so it does not depend on which value is which.

I will add both cases to the broad octilinear and no-overlap test, so they also satisfy every existing invariant. I will also write a dedicated test that takes each chain's stations with the place each one stands for, as given by `request.chains[c].places[i]`, and compares every pair. Stations of different places must be at least `separation + 1` apart by Euclidean distance. Stations of the same place, meaning an interchange's stations on different chains, must be at least 1 apart. They are allowed to be close but must not coincide. Pairs on the same chain count too, so a line whose end slides into its own neighbour also fails. The failure message prints both places and their coordinates so it is clear which pair broke.

A few edge cases shape these thresholds. The test comment limits the separation rule to "where the line has room", and I only assert it on these two fixtures, where the box has space. Crowded grids in other tests may still need tighter packing, so I am not making this a global rule. Letting same-place stations sit as close as one unit keeps interchanges compact while still ruling out two stations on one spot.

The layout code will need to change so these cases pass. Most likely it has to shift the interchange's off-node station, or the neighbour itself, until the gap is met without breaking the octilinear rule. I still need to read how it picks the offset and whether it already knows about separation. The new fixtures pin the outcome, not the method.